Saving or copying a selection as plain text is slower than it should be on large documents. Every byte of the selection is scanned for carriage returns, even though the store already knows where each line break sits. The output must stay byte-for-byte the same (Unix, CRLF or CR breaks), just produced faster.

Right now the sfTEXT branch of WriteSelection calls store_->ForEachChunk over the range. It memchr's each chunk for kCR, puts the text in between, and swaps each CR for breakSeq. That search is wasted work. In the line store a CR only ever ends a node, and a node's EndsWithCR tells me whether it has one. So I'll Locate(start) and walk the nodes. I take min(left, Length - off) bytes from each node and emit breakSeq only when the slice reaches the node's end and that node ends with a CR. A selection that stops just before a CR writes no break. One that starts mid-node begins at off. An empty or reversed range (end <= start) writes nothing. I should confirm that no operation can leave a CR inside a node, because this now relies on that.

TChunkWriter's per-call std::string append is also overhead. I'll give it a fixed vector buffer with a used_ count and memcpy. Pieces larger than kSize still flush and go straight to the stream. Tests should cover mid-line start and end, ending exactly after a CR, all three break styles, and output larger than the 64K buffer.